Every test of an on-screen window sets up the offscreen display the same way. Each suite selects the display with setenv, shows its window, looks up the offscreen pixels, quits the window in TearDown, and often computes a view's middle for clicks. The control test, the scroll view test and the better scroll view test each repeat this setup and teardown, and the copies have begun to differ. I want one shared fixture for these tests, so that new window tests stay short and all of them behave the same.

Today ControlTest derives from testing::Test. Its SetUpTestSuite calls setenv("BE_DISPLAY", "offscreen", 1), and Open() shows the window and asserts that offscreen_window(title) is found. TearDown quits the window only if Lock() succeeds. Middle is split in two: ControlWindow computes the view's middle relative to its own frame, and the fixture wraps that in wait_until. The scroll view suites repeat the setenv, but their TearDown takes the lock only when IsLocked() is false and then quits without checking the result. A test such as the scroll view wheel test ends while it still holds the lock, so a teardown that always calls Lock() is not right for them.

I am moving this into a header template, OffscreenWindowTest<WindowType>, so that fWindow keeps its concrete type and ControlTest can still read fWindow->received. TearDown quits the window if it is already locked or if Lock() succeeds. It then sets both pointers back to null. ShowWindow asserts, so the scroll view tests wrap it in ASSERT_NO_FATAL_FAILURE. Middle becomes static: it takes the lock itself through view->Window(), which means the caller must not hold that lock from another thread. Because of that, the Middle in ControlWindow can go. TestName gives each test a unique title, which matters because offscreen_window looks a window up by its title.

In ControlTest, Open keeps its title argument and calls ShowWindow, and the includes of OffscreenDisplay, OffscreenInput and stdlib go away. Count still uses wait_until. The existing tests are what pins this down. They should pass unchanged, including the case where a test ends with its window locked, and clicks placed with the new Middle should land on the same controls as before.